Inserting a key into the key index builds a fresh heap-allocated string for every key, only to cut or blank-pad it to the index's key length. Bulk loads and imports insert many keys, so the key should be prepared without a per-call allocation, with the same truncation and blank padding as now. A few long lines in this file and nearby files also run past the project's line-length limit and should be wrapped, with no change in behaviour.

Today insert_key copies up to layout.key_length bytes of the key into a std::string and resizes it with blanks. The result is always exactly key_length bytes, and the node layout caps a key at one record. So a fixed buffer of kRecord bytes on the stack is always big enough, and I can fill it directly. I take min(key.size(), key_length) bytes, memcpy them, and memset the rest up to key_length with ' '. A short key gets blanks, a long key is cut, and an empty key becomes all blanks. When taken is zero, the memcpy is a harmless no-op. I keep a comment saying why kRecord is a sound bound. I'd rather not add a thread-local reusable string: a stack array is simpler and has no hidden state.

Because padded stops being a std::string, every later use in the descent and the node writes still needs a look. Anything that compared it or took its size() must now use a view of padded.data() with key_length, never the full array. A test should insert keys shorter than, equal to and longer than the key length, including an empty key. It should also use a key length equal to a full record, and check that stored keys, lookup and the order of equal keys stay the same. The other edits in this file only wrap long lines in records_next_in_leaf.